Each control spells out its property range checks twice. The property table says which properties exist, and a separate hand-written list in the paint-time check (or a private limits array) repeats the names and bounds. The two can drift apart, and a new property can quietly go unchecked. Each property's allowed range should be declared once, with the property, and every control should check them all before painting. The existing error message should stay unchanged.

Right now each control has its own validation. TDatamatrix::checkProperties calls requireRange for PixelsDot with 1..maxModulePixels, then requireCoordinates with a list of Margin, offsetX, offsetY, Width and Height. TBarcode1D keeps a private Limit array of member pointers for X, N and I. Meanwhile the published property table in properties() lists the same names with no bounds. The cause is that the bounds live apart from the table, so nothing ties them together. I'll let each PropertyInfo carry an optional PropertyRange plus an integer getter. This header then offers ready-made coordinateRange and moduleRange, built from maxCoordinate and maxModulePixels, and a requireRanges that walks a table and calls requireRange on each ranged entry in table order. The message format stays "<symbology>: <property> must be between <low> and <high> (is <value>)".

I also considered extending the Limit array to every control, but that keeps the duplication. The table is already what the command-line program and the tests read, so the ranges belong there. The header now includes Properties.h for PropertyRange and PropertyTable. The controls have to be converted so that checkProperties calls requireRanges(symbology, *this, properties()). Shared offset and area entries probably come from common table fragments. PropertyRange holds int while requireRange takes int64, which is fine. Enumeration ordinals may also be ranged. Tests should pin down that out-of-range values still throw with the same text, and that the first failing property in table order is the one reported.